The viewer fails when its program file, settings file or caption file has a name that cannot be written in the ANSI code page. It should open any name the file system can hold. The caption box should also scroll when its text does not fit.

The caption box role takes its file name as a std::string today. The form builds that name from ProgramFilePath, which uses GetModuleFileNameA, so any character outside the ANSI code page is lost before the file is opened. I am switching the role's LoadFromFile to std::wstring and keeping the rest of the naming chain wide, so the name reaches the rich-edit strings' wide LoadFromFile without a narrow round trip. Narrowing once at the end would lose the same characters again, so that does not fix it. Only setting values and extensions are narrowed, because their characters are ASCII.

I am also adding SetVerticalScrollBar to the role. The rich-edit box maps it to ssVertical or ssNone, so a caption that is too tall can be scrolled. Any other implementations or test doubles of the role probably need both members updated. Tests should load a caption whose name is non-ASCII and check that the scroll bar follows the setting.